A JP2 file whose codestream is larger than the decoder library's first read (1 MiB) decodes incorrectly when the document has a box map. The box map is walked at the first decoding, which reuses the decoder kept open from opening the file. Repeated reads of the same region must give identical pixels, including tiles far into a large codestream.

The reader keeps the decoder it opened with, as `KeepsOpenedDecoder` reports, and hands it to the first decoding. When the document carries a box map, that first decoding walks the map. The walk probably moves the underlying stream position. The library reads its first 1 MiB up front and asks the source for later bytes. If the walk moves the stream, those later reads come from the wrong offset. A region near the bottom-right of a multi-tile image, such as x 1900, y 1100 in a 2048×1200 picture, lands past that first megabyte, so the first pixels come out wrong. A fresh decoder on the second call reads them correctly. I plan to save the source position before the walk and restore it afterwards, so the decoder continues from where it stood. The other choice is to drop the kept decoder whenever a walk happens, but that loses the benefit of keeping it.

The test should build a single-frame document with 2 resolutions and 256-pixel tiles and check that its codestream is larger than 1 MiB. It should confirm the opened decoder is kept, then decode the same far region twice into buffers prefilled with different bytes and require the two results to match. I pin `QUELVIX_THREADS` to 1 so the read order is deterministic.